Score ties are judged with a tolerance of one billionth of the total weight. When every statement weight is a whole number and the total is very large, that tolerance exceeds 1. Trees that are genuinely worse by a whole unit are then treated as tied with the best. Ties with whole weights should mean equal scores only. Fractional weights should keep today's relative tolerance, because their sums pick up rounding differences.

Today the triple store computes its tolerance as 1e-9 times its total. The file-level comment says scores this close count as equal everywhere. For fractional weights that is right, because summing in a different order changes the last bits and the error grows with the total. Integer sums, though, are exact, so the relative share only hurts. Once the total passes 1e9 the share exceeds 1, and a difference of a whole statement gets absorbed. I want one helper in the search limits header, next to kTieShareOfTotal. It returns the share, but caps it at 0.5 when every summed weight is whole. A cap of 0.5 separates any two distinct integer scores, and it leaves small totals exactly as they are now. An absolute 0.5 for every matrix would be wrong, because fractional sums need the relative slack.

Both scorers, the triple store and the character scores, need a wholeWeights_ flag. It starts true and is cleared when any summed weight is not whole. Both should route tolerance() through the helper so they agree. The header comments on tie handling need the same qualification. I am also restating the character-cost comment with the per-matrix figures. Tests should check three things. Whole weights with a total above 5e8 must not tie scores that differ by 1. Fractional weights must still get 1e-9 times the total. Small integer totals must keep the share.